The view code reaches into the terminal's screen mutex directly: every place that reads cursor position, history count, geometry or colours, or writes a font setting, asks the terminal for its raw mutex and wraps it in a lock guard itself. This spreads knowledge of how the terminal protects its screen across the view and makes it easy to lock the wrong thing or to get the locking wrong. The view should instead ask the terminal for a held screen lock and keep it for the scope. Behaviour, including what each lock covers, must stay the same.

Right now each locked section in CVT420View builds a std::lock_guard around terminal.ScreenLock(). That pattern shows up in ReadGeometry, SetFontSize, CaretRect, PlaceCaret, DefaultBackground, paintEvent and ChangeFontBy. Some of these go through a const CVT420Terminal reference, so ScreenLock() probably hands back a mutable mutex from a const method. The result is that the view is tied to the terminal's choice of mutex type and exposes it. I would prefer the terminal to own that decision and give out a lock object through LockScreen(), which callers hold in a local with auto. That also lets the terminal later move to a different mutex or add checks without touching every caller.

This is a mechanical change. Each guard keeps its current scope. In CaretRect and PlaceCaret the lock still covers only the block that reads CursorRow, HistoryCount and CursorColumn. In ChangeFontBy the lock still runs to the end of the function, after SetFontSize has returned. SetFontSize takes and releases its own lock inside its inner block, so ChangeFontBy must not lock before that call. It doesn't, because the guard is declared after it, so nothing changes there.

LockScreen() has to return the held lock by value, for example as a std::unique_lock or std::lock_guard. For auto guard = ... to compile with a lock_guard it depends on C++17 guaranteed copy elision. The method has to be callable on const terminals, and it must be marked [[nodiscard]] so a bare call that throws the lock away on the spot draws a compiler warning. I still need to check the other callers of ScreenLock() elsewhere in the project, and probably the session or document code too. Then I can decide whether ScreenLock() stays public or becomes private. For tests, I want repeated paints and caret placement to run while the session thread writes output, with no deadlock. I also want ChangeFontBy to still update both the size and the FitFont setting.